The auto-generation dialog tests lean on process-wide singletons. SLXEditorForm::Instance and Existing, Dialog::Instance and Existing, the global loaded graphic behind CurrentSLX and SLXAnchors, and the load listener installed by AttachToLoader all live for the whole process. Every fixture has to tear them down by hand in SetUp and TearDown, and to simulate a fresh run of the dialog a test has to delete a live window. The tests should instead own the windows they use, so each test starts clean, windows close in the right order, and a new run of the dialog is just a newly built set of windows.

Today the AutoGenFormTest fixture calls SLXEditorForm::AttachToLoader in SetUp and deletes any leftover SLXAutoGenForm and SLXEditorForm. TearDown answers No to the editor's close prompt, closes the editor, deletes it, deletes the dialog, and clears the load listener with SetSLXLoadListener(nullptr). Tests reach the dialog through Dialog::Instance or Existing, load graphics through the free function LoadSLX, and read state back through CurrentSLX, its CurrentFrame field, and SLXAnchors. The root problem is hidden global state. The editor finds out about a load only through a listener registered on a loader, and that coupling is what makes all this setup and cleanup necessary.

The project is moving to an owner object, EditorWindows. It holds the main window, the editor, the auto-generation dialog and an SLXDocument, which owns the graphic, the current frame and the view anchors. The editor is built with the windows and the document and subscribes to the document's signals: graphicLoaded, frameSelected, frameRangeReset and frameGenerated. That replaces the listener. The GUI headers are moving under gui subfolders as part of the same reorganisation, so this file's includes need updating. They also need the EditorWindows header and the new FrameView and SLXDocument headers in place of FrameViewForm and SLXEditState.

In this file the fixture gains an EditorWindows member, which makes SetUp unnecessary. The member must be declared after the platform, because members are destroyed in reverse order and the windows must go before the scripted platform they talk to. TearDown still answers No and closes the editor if windows.ExistingEditor() returns one, so the close prompt is consumed. It no longer deletes anything, because the owner does that.

Each call site then changes. LoadAndOpen uses windows.Document().LoadFile and checks the returned Status, streaming its message so a failed load explains itself, then triggers the editor's menu action as before. A Graphic() helper returns the document's graphic. Frame checks compare against windows.Document().CurrentFrame(), and anchor checks read windows.Document().Anchors(). The ClosingTheMainWindowClosesTheDialog test uses windows.Main() rather than its own EditorForm.

Two tests used to delete the dialog to imitate a new run, so that it would read the stored colours again. These are the bad-colour fallback loop and the colour-chooser test. A local EditorWindows is the honest equivalent: a second, independent set of windows that reads the same scripted settings. I should check that building a second owner next to the fixture's does not interfere with it. Probably it does not, since nothing global is left to share.

The existing assertions still pin the behaviour that matters. There should be exactly one non-modal dialog that is reused on a second opening, reset to its design values after closing, and closed along with the main window. Preview must write nothing to disk. Apply and apply-to-animation must move the slider and the current frame as the document now reports them. A one-frame graphic loaded with display off must still be reported once, changing nothing. That last case depends on the document signalling the editor on every load, whether or not it was asked for, so it is worth keeping as is.